When the app's window manager shuts down, the pointer slots it filled in for each window keep pointing at windows that have already been freed. A window that looks up another through its slot while going away can reach a dead window. Each slot should read as null once its window is gone.

Right now `TAppWindows::Create` hands the new window to a `std::unique_ptr`, writes its address into the caller's `slot`, and stores only that `std::unique_ptr` in `owned_`. The destructor pops `owned_` from the back, so windows die in reverse creation order. Nothing ever resets the slots, though. Once a later window is freed, its slot still holds the old address. An earlier window that checks that slot during its own teardown gets a non-null pointer to freed memory.

I'll make each `owned_` entry carry the window together with a callback that sets its slot to nullptr. The destructor calls that callback just before popping the entry. The callback captures `slot` by reference, which refers to the caller's pointer itself, so that pointer has to outlive the manager; I should check that it does. I don't want to clear every slot up front, because a later window going away may still rightly reach an earlier one that is alive. Clearing each slot only as its own window goes keeps that working. One edge case: a window now sees its own slot as null inside its destructor.

The declaration of `owned_` and the new entry type have to change too. A test should cover three things: a later window can read an earlier window's slot while it is being destroyed, an earlier window reads null for the later one, and every slot is null after the manager is gone.